The pending-bodies list has its byte format written out inline when it is saved and read back inline when it is loaded. Because of that, the only way to check how damaged or odd lists are handled is to build a real vault folder, key and cipher and write an encrypted, signed file. I want the list's plain format, a count followed by the names, handled in one place that tests can feed raw bytes to directly. Round-trips, truncated lists, trailing bytes and implausible counts must behave exactly as they do today.

Right now `record` builds its payload in a `QDataStream` block: a version-15 stream, a `quint32` count, then each name. It then appends `macOf(key, payload)` and writes the file through `AtomicFileWriter::writeDataFile`. `read` does the reverse after its own checks. It reads the count and rejects it if the stream is not `Ok` or if the count is more than `list.size() / 4`. It then reads the names while the stream stays `Ok`, and rejects the list if the stream has failed or bytes are left over. Both rejections log "the list of pending bodies is damaged" with the path and return an empty list. All of that parsing logic is only reachable through an encrypted file on disk.

I'll move the two halves into static members on `PendingBodies`, with no file, key or MAC involved. One turns a `QStringList` into the plain bytes. The other takes bytes and fills an output list, returning false and leaving the list empty when the bytes are not a whole list. Then `record` signs what the encoder returns, and `read` calls the parser and keeps its existing log line and empty return. The simpler route is to stream a `QStringList` with `<<` and `>>`. I'm not taking it because Qt's list reader reserves whatever count it finds before it reads any name. The count check, where each name needs at least its four-byte length, is the reason the manual loop exists, and I'll keep a comment saying so. The encoder takes a const reference, so `qAsConst` is no longer needed.

Edge cases are the ones the current checks already cover: an empty list (count zero, four bytes), a count too large for the buffer, a name cut off partway, and extra bytes after the last name. On any failure the parser must clear whatever it has appended, so callers never see a partial list. The header needs the two declarations. I should confirm that `read` hands the parser only the bytes before the MAC, as it probably does now.

Tests should cover several cases:
- A round-trip of an empty list and of names with non-ASCII characters.
- Rejection of a trailing byte.
- Rejection of a truncated name.
- Rejection of a count larger than the buffer can hold.
- Confirmation that the output list is empty after each failure.